The resize layout carries a kind list with Timer, Menu and ComboBox entries and skips those controls when the window resizes. Only lines really need to stay put, so the layout should tell apart just lines and everything else. The header documentation should say the same.

Right now ControlKind has Timer, Menu, ComboBox, Line and Other, and ApplyControlRatios skips any control whose layoutKind() is one of the first four. Only the line is a real exception, since a line has no left, top, width or height to scale. The other three distinctions add enum values and a longer check without being needed. So I am cutting the enum down to Line and Other, leaving one equality test against ControlKind::Line in ApplyControlRatios. I am also rewriting the doc comment on ApplyControlRatios so it no longer lists timers, menus and combo boxes. Other options are keeping the enum and ignoring the extra values, or replacing it with a bool. I am rejecting both: the first leaves dead cases, and the second loses the readable name at the call site.

Anything that returns Timer, Menu or ComboBox from layoutKind() will stop compiling and has to return Other. I still need to find every implementation. Controls such as combo boxes will now be moved, so a combo box gets scaled on resize like any other control. The existing worksheet resize test already checks that places scale while Line5's geometry stays unchanged. That test should keep passing. A test that a line is never moved while every other control is moved would lock this behaviour in.